The channel cycle keeps its limits and texts buried in the code: how many reply lines are accepted, how many frames and empty answers one tick handles, the command sent to the station, the transmit space asked for, and the save-failure message. Tests cannot reach them, and they cannot drive a single channel's step or check how a stored reply line is ended. These limits and steps should be named and testable on their own, so their behaviour can be pinned down.

Right now the only limit and channel step the header exposes are kReadingTickLimit (180) and CycleTick, which steps every channel 0..3 at once. The other limits are probably literals in the implementation. I want them as named constants with a short comment each: at most 19 reply lines (heading, 17 links, prompt), 64 frames and 64 null answers per tick, the command "p\n\n" with 256 bytes of transmit space, and the save-failure text with caption "hopwin". Tests then compare against the same names instead of repeating numbers. I also want a per-channel step that CycleTick runs for each channel, so a test can advance one channel without the other three moving.

Ending a reply line gets its own function because the rule is easy to get wrong at the boundary. It puts LF and NUL after the first CR found in positions 0..97. When there is none it writes LF at 98 and NUL at 99, cutting the line, so the slot is probably 100 bytes. Tests should check a CR at position 0, a CR at 97, a line with no CR at all, and that a CR at 98 or later is ignored. They should also check the exact message box text and caption on a failed save, and the command bytes that are sent.